The per-channel offsets into the pending and ready buffers (block-sized stride for pending, twice the block for ready) are recomputed by hand in the whole-buffer render, streaming, flush and silence paths. Those copies could drift apart, and one wrong stride would corrupt audio quietly. Each layout should be defined in one place, with no change in behaviour.

Right now RenderWhole, Stream, Flush and RenderSilence each index mPending as c * mBlock, and all but RenderSilence index mReady as c * 2 * mBlock, widening mBlock to std::size_t inline. Stream and Flush also keep a local readyStride for the ready layout. The arithmetic is the same everywhere, but it appears about ten times. If the ready buffer's doubled stride changed, or someone forgot the size_t widening, one path could read the wrong channel. So I will put two small noexcept members in the class, Pending(c) and Ready(c), that return the channel's base pointer. Callers then add their own offsets, such as + mPendingFrames or + mReadyStart.

I prefer member accessors to a shared stride constant. With a constant, every caller still writes its own multiplication and must pick the right buffer, and the accessor removes that choice. The readyStride locals become dead and should go. Every result must stay exactly the same. A test should check that multi-channel streaming across partial blocks, then Flush, gives the same output as RenderWhole, for both zero and non-zero latency.